When the hardware dialog opens, it adds up the items' heights. If that total goes past the largest int, the result is wrong and nothing warns the user. A total exactly at the limit should still display correctly. A total beyond it should display as 0 and be reported, naming the heights and the true sum. This keeps users from trusting a corrupted figure.

The dialog sums each item's HAUTEUR and LARGEUR as it opens. It already reports values it cannot read: the existing row with LARGEUR=abc expects warnings naming the item number, the bad text and the dimension. The height sum itself is probably kept in a plain int, so two values like 2000000000 overflow silently. I plan to accumulate in a 64-bit integer and compare the total against the int maximum. If it exceeds that, I show 0 and add a warning naming "hauteurs" and the real total. I prefer this to clamping at the maximum because it matches how unreadable values are treated: a clamped figure would look plausible but still be wrong. The width sum probably needs the same guard; that still needs a look.

The tests should pin the exact boundary. 2147483646 plus 1 must give 2147483647 with no warning. 2000000000 twice must give 0, and the warning must include "4000000000". Both rows should also confirm that the width total, 1200, is unaffected.